The title screen always loads flotk.b16 from the current data directory. When that directory has no copy, as in a fresh data directory, the title picture is missing. It should fall back to the picture installed with the program, and a local copy should still take priority.

Right now TitleScreen calls LoadStripPicture with the bare name "flotk.b16". That name resolves relative to the data directory, so an installed program run against a new data directory has no title picture. I want to keep a per-directory override, so the data directory's own file is checked first. I probe it with TryOpenExisting on a RecordFile, close it right away, and only then ask InstalledDataFile for the installed path. I considered just checking the installed location, but that would quietly ignore a customized local picture.

InstalledDataFile returns a UTF-8 path, and it can be empty. If it is empty I fall back to the bare name, which gives the same behavior as now. Otherwise I convert it with Utf8ToCp437, because that path goes into the file layer, which probably works in CP437. The new helper needs the paths header. A test should check three things: a local file wins, the installed path is used when there is no local file, and an empty install path falls back to the bare name.